The model test file still includes its header by bare name ("model.h"). Now that the model header lives in a model subdirectory, that include only resolves if the build adds that directory to the include path. The test should instead include the header by its path relative to the source root, matching how the rest of the project is meant to refer to it. While I'm touching the file, the long dashed section-divider comments should be shortened to a compact, consistent style. Test behaviour stays exactly as it is.

Right now the test pulls in the model declarations with a plain include of "model.h". That only works if the build adds the directory holding the header to the include path. The header is being referred to as sitting under a model directory, so the include should be written as "model/model.h". Then the path says where the file lives and does not depend on a per-target include directory. The other option is to keep the bare name and add the subdirectory to the test target's include paths. That hides the layout and makes a clash between same-named headers in different folders more likely, so I prefer the qualified path. The build configuration probably still needs a look: the test target has to have the source root, or whatever directory contains model/, on its include path, and any other files that include the header by bare name should probably move to the same style.

The second part is cosmetic. The section dividers are single-line comments made of a long run of dashes followed by a label, such as "start-up workspace", "clearing the fits", "integer powers", "the analysis window" and "evaluating a current". I'm rewriting each one as a short label framed by four dashes on both sides. That keeps the sections easy to scan without the wide lines. They are plain comments, so nothing about compilation or test registration changes.

Because no test body, fixture or assertion is touched, the test to trust here is the existing suite itself. It should compile against the relocated header and every case should pass as before, for example the GetPower checks and the window-boundary checks. A build failure on the include would be the signal that the include path setup needs adjusting.